A link inside the sandbox folder can lead a call to a file outside it, because paths are judged without following symbolic links. A path into the sandbox should stay there through every link, with the last part treated as each call treats it.

Today the wrappers only tell OnPath and MapPath a call name, a path and a dirfd. Nothing says whether the call follows a symbolic link in the last part. That depends on the call and its flags. open follows it unless O_NOFOLLOW is set, or O_CREAT and O_EXCL are set together, since that pair fails on any existing name. The *at calls follow it unless AT_SYMLINK_NOFOLLOW is set. linkat is the reverse: it keeps the link unless AT_SYMLINK_FOLLOW is set. I am adding three small helpers next to OpenTakesMode that turn these flags into a Leaf value, so each wrapper can pass it along.

Always following would refuse lstat, unlink or rename on a link that points outside, even though those calls act on the link itself. O_EXCL without O_CREAT must still count as following. Tests should pin down each flag case, including linkat with 0 flags keeping the link.